Writing a file whose name is near the file system's length limit fails. The temporary name used for the atomic write wraps the final name in a leading dot, a unique part and ".tmp", so it can come out longer than the folder allows, even though the final name itself would be accepted. Any name the folder accepts should be writable, and no hidden temporary file should be left behind.

Today TemporaryNameBeside builds "." + filename + "." + pid-counter-ticks + ".tmp" with no length check. A 255-byte final name on ext4 therefore produces a temporary name over NAME_MAX, and the open fails before any rename. I want a pure, testable function, TemporaryFileName(final_name, unique, name_max), declared in the header. It shortens the copy of the final name and keeps the unique ending whole. That copy only tells a person whose file it is, while the ending is what keeps concurrent writers apart, so the ending must never be the part that gives way. The cut must not split a UTF-8 character. I step back over continuation bytes, at most three. If the bytes there are still not valid UTF-8, I cut where the length falls. The limit comes from pathconf(_PC_NAME_MAX) on the parent folder, with 255 as the fallback and on Windows.

Tests should pin down several things. Short names must stay unchanged. A name that just fits must be kept whole. Names of 239 and 255 bytes must be cut to 235. Two-, three- and four-byte characters must each be cut on a boundary. A smaller limit must be respected, and non-UTF-8 bytes must be cut where they fall. One end-to-end test should write a 255-byte name with both ExistingFile modes and leave no hidden file behind. That test should probably be skipped on Windows because of its path-length limits.